When AddUnique rejects a duplicate in an ignore-case map, the DuplicateKeyError message names the spelling already stored (e.g. "Main") instead of the key the caller tried to add ("MAIN"). A dictionary's Add names the key being added, so the message should too, and a test should lock the text down.

Today AddUnique calls try_emplace and, when nothing is inserted, builds the DuplicateKeyError from it->first, the key already stored in the map. For a case-sensitive map this makes no difference. For IgnoreCaseOrderedMap it does: adding "MAIN" when "Main" exists reports "Main", which is not the argument the caller passed. try_emplace leaves its key argument untouched when no insertion happens, so I can pass the caller's key to detail::KeyText instead of it->first. I do not need to copy the key before forwarding it. Because of that guarantee, an rvalue std::string is not actually moved from on the failure path.

The existing test only uses EXPECT_THROW, so it would pass with either spelling. I am changing it to catch DuplicateKeyError and check what() exactly, "An item with the same key has already been added. Key: MAIN", with FAIL() if no exception is thrown. The test should still confirm that the stored value for "main" stays 1. I am also updating the comment on AddUnique to say which key the error names.